In the options dialog, the user-name and password fields on the passwords page are trimmed by a general-purpose rule, while the log-on screen trims what is typed by a different one. A name or password saved here can then fail to match at log-on, or a name can fail to match its own row in the list. The user and password fields should be trimmed by the same rule the log-on uses, so that stored credentials always match what is typed later.

Today frmOptions runs trimSpaces on the typed name in userSelected, on the lookup key in passEdit, and on both name and password in passSave. If the log-on trims its input by some other rule, a value saved here can differ from what log-on later compares against, and the user is locked out or cannot be found. The cleanest fix is to use the credential trimming helper, probably in password_hash.h next to the hashing the log-on shares, rather than copying its rule into this form. That helper needs a look to confirm that its rule really is the log-on's.

userSelected should apply the same rule to both the text box and the grid cell at column 0, so the comparison stays symmetric. passEdit's findKey lookup on "User" must use it too, or an edited name would miss its own record. The access-level combo is not a credential, so cmbPassLevel keeps trimSpaces. I will add a short comment in passSave pointing at the shared rule. Existing records that were saved under the old trimming are an open edge case: where the two rules differ, a stored name may not match until it is re-saved.

Tests should pin down one thing: a name or password with leading or trailing whitespace, saved here, matches the same typed input at log-on. Blank-after-trim names should still raise "Please Enter a User Name".